A scan can hang the application for good: if the scanner never answers when a scan starts, or stops sending data halfway through a page, the acquisition waits forever and the user cannot get out of it. The caller also has no way to stop a running scan from outside, for example from a cancel button in the status bar. Progress reports give only the page number, so a slow page looks frozen. I want byte-level progress per page, a cancel that keeps the pages already handed over, and an I/O error once a device has been silent for too long.

Today `SaneTwain::acquire` starts a reader thread and waits for its queue. On the GUI thread it runs a local `QEventLoop` that only quits when the reader wakes it. Without a loop it waits on `run.changed` with no timeout. Either way the caller only acts when the reader delivers something. If the reader is stuck inside `sane_start` or `sane_read`, nothing arrives and the caller waits for good. The progress callback gets one int, the page number, sent once per page from the queue. Nothing outside the page callback can stop the run. The final `loop->exec()` is also not guarded by a check that the loop exists.

My fix is to make the waiting side wake up on its own at a fixed interval, `kWatchInterval` of 50 ms. In the event-loop case a `QTimer` quits the loop on every tick. In the blocking case `wait_for` replaces `wait`. On each pass the caller does three things. It checks a `cancelRequested` flag that `requestCancel()` sets. It checks whether the reader has been silent longer than a limit. It reports progress built from atomic counters the reader keeps (`page`, `bytesRead`, `bytesExpected`). The progress callback then takes an `AcquireProgress` instead of an int. Reports are throttled to one per interval and skipped when nothing has changed. `ScanSession` and the fake twain used in tests need the new signature too.

A stall can't be handled inside the reader, because the reader is the thread that is blocked. SANE allows `sane_cancel` from another thread, and that ends a pending start or read. So the caller calls it, marks the run as `stalled` and `cancelledByCaller`, and requests a stop. That run then ends with `ACQUIRE_IO_ERROR`, not a cancel, so the user can tell a dead device from their own choice. The limit comes from `KELVO_SANE_STALL_SECONDS`. By default it is two minutes, well beyond a lamp warm-up or a slow feeder. Values outside the range above zero and below one day fall back to that default, so tests can use a few seconds. The device's `cancelPending` is set while the reader runs and cleared when it ends. That covers both normal completion and the `Joiner` path when a callback throws, since the reader cancels the device as it finishes.

Some edge cases follow from this. The cancel flag is reset at the start of each acquisition, so an old request doesn't kill the next scan. Once the caller has decided to stop, a later non-success page answer must not overwrite `stoppedWith`. Progress must also not be reported after that point. The page-start progress item from the queue still updates the throttle state, so it isn't followed straight away by a duplicate.

The `Acquisition` also now carries the options, the requested bits per pixel and the requested DPI. This is probably so the reader can scan gray and threshold it to 1-bit when a device has no 1-bit mode. That reader-side work is still to do and needs checking against the device's own 1-bit output.

Tests should show several things. A cancel requested while the third page is being stored returns `ACQUIRE_CANCELLED` with three pages kept, and the next scan is unaffected. On a slow device (the test backend's read delay), progress reports show growing byte counts for each page. A device that never delivers ends with an I/O error within the configured stall time. The test helper should keep reports per page but log one "progress N" event per page.